The cash register's day view lets the cashier preview and close a day, but there is no way to record a physical cash count for that day. We need a cash count (POPIS GOTOVINE) on the chosen day. It should take pieces per denomination for a chosen currency (DIN or EUR) and show the counted sum. It should show the book balance, hidden until after counting when the count is blind. It should let the cashier post the count so the count is stored and any difference gets booked. Without this, shortages and surpluses cannot be reconciled.

The class already has a day-state section with DayClose, showDayState and DayPreviewClick, plus BitBtnSlipClick and printVoucher for vouchers. Nothing covers counting cash against the book balance. I'll put the count next to the day controls, since it belongs to the same chosen day. The widgets are a currency combo, a table of denomination, piece count and amount, two labels for the counted and book sums, and a post button. For the piece counts I'm using spin boxes in a table rather than free-text cells, so input is always a non-negative integer. Only QTableWidget is forward-declared as a class in the member declaration, so this header needs no extra include for it.

The logic splits three ways. showCountTable rebuilds the rows when the currency or day changes. showCountSums recomputes totals whenever a spin box changes and reveals the book figure only after counting in blind mode. CountPostClick stores the count and posts the difference. I'll probably reuse the existing voucher path for the difference posting, but that still needs a look. Edge cases are a zero difference, switching currency mid-count, and posting on a closed day. Tests should cover the sums per currency, that the book balance stays hidden before counting in blind mode, and the amount of the posted difference.